The tests for reading analysis files have collected table rows that seem to repeat what neighbouring rows already check. Examples are a second non-scale row in the optional-keys test, a whole-file refusal that expects the same "not an analysis file" reason as the quoted-format row, and a second bad point-array element. Other test files are being tightened in the same way. The wanted outcome is shorter, easier-to-read tables that still cover each distinct behaviour once.

In KeysOfLaterVersionsAreOptional, each row pairs mmPerPoint and refDistance with whether the scale counts as confirmed when the key is missing. Three rows expect false: {"250","250"}, {"0","0"} and {"-4","250"}. The zero/zero row probably checks the same guess as the negative row, which is a value that cannot be a scale. So I drop it and keep 250/250 for the "reference press" case and -4 for "not a scale". In RefusesWhatDoesNotFit, the row that turns the whole file into "[1,2]" expects the same 解析ファイルではありません reason as the row that quotes format as "1". The row with pointY[0] set to 1.5 expects an indexed element reason of the same form as the pointX[1] out-of-range row. I treat both as probably redundant. Still, I should confirm in the reader that a top-level array and a non-integer coordinate do not go through their own code paths. If either does, the row stays.

Alongside this, the other test files drop repeated SubPixelCentre rows and compact the error sums and unit rows. This is a trimming pass, not a change in behaviour. No production code should change. Every remaining row has to keep its exact expected reason text, because those strings are what the tests pin down. The tests should pass exactly as before, with fewer rows.